If the cookie database the web view keeps across runs is damaged, pages keep no cookies at all, and logins stop surviving restarts. The program should notice a damaged cookie store before the web view opens it, set it aside, and start a fresh one.

Today make_website_data_manager builds the cookie path itself by appending "/cookies.sqlite" to config.website_data_dir. It hands that path to webkit_cookie_manager_set_persistent_storage as SQLite storage. Only the web view code knows where the file is, so the startup code in run_viewer_app cannot check it or move it aside before the web context opens it. I want the cookie file's location to come from store::website_data_folders(), the same place the data and cache folders come from. Then store::set_aside_damaged_cookie_store can work on that same path before the windows and context are built.

So AppConfig gains website_cookie_file, which run_viewer_app fills from website_folders->cookies. The data manager uses that path instead of building its own. If the cookie path is empty, the manager falls back to an ephemeral store, the same as when either folder is missing, and the comment on AppConfig changes to say "any empty". The folders result has to be kept in a named variable so the later check can reuse it. A test should pin down that a damaged database is moved aside and a healthy one is left in place. It should also check that the web view and the check use the same path.